The help page's Capsules table lists each power-up by its internal identifier, such as "ups_addlive". Players never see these names. They know a capsule only by the word painted on it, like "+1" or "x3". The table should name every capsule by that word instead.

Right now the capsule words live only in the asset painter's CapsuleLooks map, paired with colours. The help page generator has no way to reach them, so it prints help.name inside <code> tags. I want one source for the word a capsule shows. I'll put PowerUpLabel in the game data module next to PowerUps(), as a static map that uses at() to look up the word. An unknown name then throws instead of quietly producing an empty cell. The painter keeps only the colour map, and PaintCapsule takes the power-up name and asks PowerUpLabel for the caption. I'm not copying the words into the help generator, because two copies could drift apart.

The help generator then writes each row as <b>label</b>. A test should read doc/gamehelp.htm and check three things: that "ups_" never appears, that each of the twenty PowerUps() has a "<td><b>word</b></td>" cell, and spot values such as "+1" and "x3". The page probably needs regenerating so the test passes.